Removals are not held to the name rule that every manifest follows. A file in --old whose name ends with a double-byte character whose second byte is 0x5C (as in 一覧表) still goes into the catalog's removals, and sign --remove accepts such a file. That name cannot be listed, so the catalog ends up naming something it cannot name.

What is wanted: diff leaves such a file out of the removals and warns, naming it. sign --remove refuses it. A folder with such a name is still removed as usual.

Right now EntryPathProblem takes a bFolder flag and only rejects a file whose strName ends with a trail-byte backslash. It uses its own EndsWithTrailBackslash check and its own message. The rule for removals probably lives elsewhere, in ListedNameProblem in validate.h, so the two can drift apart. I'd rather run ListedNameProblem on strEntry itself. A folder's entry ends with its separator, so the check can only ever refuse a file, and the bFolder flag becomes unnecessary. Every caller of EntryPathProblem, in both files, has to drop that argument, and the header comment needs rewording to match. While I'm in here, I'll replace the literal "Update.exe" and "Update" with PROGRAM_NAME_WINDOWS and PROGRAM_NAME_NATIVE in file_names.h. Those constants are used in ListBundle, KindFromName, ProgramFileName and the sign-program output.

The tests should cover three things. diff warns about '一覧表' and leaves it out, while the folder 表\ and its contents are still removed. sign --remove accepts "一覧表/" as a folder. sign --remove of "一覧表" fails with the 0x5C message.